The crash report program reads the crashed thread's stack out of a minidump and unwinds it from the registers saved there. Those registers and the stack's start address come from the dump file itself, so they can hold any value. When an address sits near the top of the address space, or the saved stack is smaller than one word, a read can be wrongly accepted or wrongly refused. Stack reads should return bytes only when the whole word lies inside the thread's saved stack. For any such dump, the report text should still come out.

The minidump reader exposes `readStack(address, buffer, size)`, which copies bytes from the crashed thread's stack memory and returns whether it could. The unwinder in `CrashReporter` feeds it values taken straight from the dump's context record: rsp, rbp, and whatever frame pointers it finds on the stack. None of these are checked against anything except the stack descriptor in the thread list, and that descriptor's start address and size come from the same untrusted file.

I suspect the bounds test in `readStack` compares ends computed by plain 64-bit addition, something like address plus size against start plus stack size. I still need to confirm that in the reader. If it does, two things break. A stack at address 0 with a read at the last few bytes of the address space wraps `address + 8` to a small number inside the stack, so the read is accepted. A stack that ends exactly at the top of the address space makes `start + size` wrap to 0, so a perfectly valid read near its end is refused. A stack shorter than a word also has to be handled without underflow if the check subtracts the word size from the stack size. I want the test expressed as offsets: the address must be at or above the start, and the size must fit in what remains between that offset and the end of the saved bytes. That needs no addition that can overflow. The reader should probably also check that the stack's RVA and size lie within the file, independently of this.

I'd rather write tests against real dump bytes than mock the reader. So I'll add a small builder in the anonymous namespace that lays out a header, two directory entries, a thread list with one thread, an exception stream with SIGSEGV, an AMD64 context, and the stack. Everything is filled with 0x5a so a successful read has a known value. The context sets rsp and rbp to the probe address and rip to a fixed code address, so the same bytes drive both the reader and the unwinder.

The rows pin the boundaries exactly, using a 64-byte stack at 0x7ffd0000:
- the first word and the word at offset 0x38 are held;
- 0x39 straddles the end and is refused;
- an address eight bytes below the start is refused;
- a 4-byte stack refuses even its first address.

Two wraparound rows cover the other cases. A stack at 0 must refuse a read four bytes from the top of the address space. A stack occupying the last 64 bytes must accept a read at the top minus seven. When a read is held, the test also checks the word equals 0x5a5a5a5a5a5a5a5a, so the copy comes from the right offset.

The second half of each row writes the bytes to a dump file in a temporary directory and calls `stackTextFor`, expecting text that begins with "Exception: EXCEPTION_". Since the stack is all 0x5a, the frame chain the unwinder walks from rbp points nowhere sensible. The program must stop at that point rather than read outside the dump or fail to produce a report. This may need a look at how the unwinder treats a failed `readStack`, so that it ends the walk instead of aborting the text.

Beyond the reader and possibly the unwinder, the test class needs the new data-driven slot pair declared. The builder relies on `MinidumpFormat` exposing the header, directory, thread, exception and context structures with the stream and flag constants it uses, which I should check before relying on them.